When the game is switched to English, the status line under the board, the move list and the marker palette still show Japanese. That covers the turn and thinking messages, check, drops, refusals, misses, the 500-move end and the result. The move list keeps its start line and miss-count lines in Japanese, and the palette keeps its kind names and its remove entry. Messages built from several parts cannot be translated at all today, because they are glued together in code. All of this text should be translatable, whole messages and composed ones alike, so an English player can read the game.

The texts in the status, movelist and markers namespaces are plain string literals, so the translation tooling never extracts them and no English exists for them. The composed messages are worse. status::miss appends "（", the detail and "）" by hand. status::result builds "終局　" + winner + "の勝ちです". movelist::missLine stitches numbers between fixed fragments. Form1 joins announcements with SEPARATOR in several places. The finished string is never one source text, so no lookup can find it. The Japanese behaviour is fine. The gap is that nothing can be looked up.

For the fixed strings I'll wrap each literal in QT_TRANSLATE_NOOP with its namespace as context: "status", "movelist" and "markers". Each one stays a const char* or string_view constant and still yields the Japanese text, so the existing callers keep working. For the composed ones I'll make the shape itself a translatable pattern with %1 and %2: MISS_OF_KIND "%1（%2）", RESULT "終局　%1の勝ちです", and MISSES_MAN and MISSES_COM for the counts. They get filled through the arg helper the file probably already has. A translator can then reorder the parts, and the display side can match the Japanese against the pattern list read from the English .ts and translate each part separately. The display-side lookup tries the place's own context first and then "match", which covers the referee's miss details and the winner name.

I could have kept the joining as SEPARATOR concatenation and relied on splitting at the full-width space. But then the join would not be a pattern the tooling knows about, and it would clash with strings that contain that space themselves. I'll add AND_THEN "%1　%2" and an andThen helper instead. The Form1 call sites that build announcements, the miss handler, com_ban's say lambda and refuseMove, all switch to it. The accumulated comAnnouncements_ becomes a nested chain of andThen. I'm keeping SEPARATOR defined, since other code may still use it, and the two must stay the same character.

The delicate edge is the overlap between that generic join pattern and whole texts. COM_THINKING ("ｺﾝﾋﾟｭｰﾀの番です　思考中…") and RESULT both contain "　". A naive match would split COM_THINKING at that space and fail to find either half. The composed translator has to prefer an exact whole-string lookup before it tries patterns, and a test should pin that down. miss with an empty detail still returns just the who text, so "MANのミス" stays a plain translatable string and does not become "%1（）". Nested joins such as three announcements plus COM_THINKING must decompose recursively.

The QT_TRANSLATE_NOOP macro needs the Qt core header reachable from this file, which still needs a look. The .ts files need the new contexts and sources extracted and translated. The Language side needs surfaceContexts to cover "draw" and "status" and moveListContexts to cover "movelist". englishOf is losing its context parameter, so its callers need updating. Whatever shows the palette names still needs checking to confirm it translates under "markers".

For tests, the Japanese output of miss, result and missLine should stay byte-identical to today. A pattern-based translation should turn "王手！　あなたの番です", a miss with detail, the result and both miss lines into English with their parts translated. COM_THINKING should translate as one unit rather than being split. A chain of several andThen joins should translate completely.